Start-up does more serial work than it has to. Before the program goes on to set the application name, build fonts and install accessibility, it makes every thread the global pool may use and waits for all of them. That time counts in full against how soon the first window can appear. The threads still have to exist before the first window is built, so a paint can never wait on a thread that cannot be made. Making them should not hold up the rest of start-up.

At present StartApp calls StartFillThreads in line, just after it starts the D-Bus warm-up thread. That function caps the global QThreadPool at eight threads and sets an expiry timeout of -1 so threads are never retired. It then makes every thread the pool allows and holds a Gate, a mutex plus whatever else the struct carries, probably until all of them have started. The window thread waits through all of this before it reaches fonts.join and the Qt setup that follows. Nothing in that later setup needs the fill threads, so the wait is pure added latency.

I plan to split the function. KeepFillThreads sets the expiry and the cap and returns the pool. It runs on the calling thread, because the lambda capture is evaluated before the new thread exists, so the pool is configured before anything else can touch it. StartFillThreads(pool) then makes the threads inside a std::thread named fillThreads, which runs alongside the window thread. I join it at the end of StartApp, after qt::InstallAccessibility, so every thread exists before StartApp returns and before the first window is built. Unlike busWarmUp and imageFormatWarmUp, it is not stored on app to be joined later, because the promise is that the threads are all made first. The comment above the old function also needs rewording, since the threads are no longer made "here".

One thing still needs a look: does asking the global pool to start threads from a non-Qt std::thread cause trouble before the QCoreApplication is fully set up? It probably does not, since QThreadPool does not need an event loop to start threads. A test should check two things: that after StartApp returns, the pool's activeThreadCount or the number of threads made equals maxThreadCount, and that the expiry timeout is -1.